Two KMZ samples from the shared gpsbabel test set are not yet covered: one with damaged zip data and one whose placemark name is an external entity. The importer should still read the first archive's single feature, and reject the second with a clear error.

The shared-file table already exercises several KMZ archives: multikml-doc, multikml-nodoc and lc01 import, while nokml.kmz and bad.kmz must fail with "No .kml document found inside KMZ archive" and "Not a zip archive". The damaged-data archive still holds a readable KML, so I expect an import with a first count of 1 and zeros elsewhere. The first count is probably waypoints, but I need to confirm the tuple order. If the zip reader currently gives up on that archive, I fix it to tolerate the damage instead of putting the file in the failure list.

The other archive names its placemark with an external entity. Our KML reader never resolves entities, so the captured name fails to unescape with "unknown entity reference &ent;". gpsbabel reads it with the entity expanded. I accept the failure rather than adding entity resolution, and I pin that exact message with a comment explaining the divergence, so any later change in entity handling shows up in the tests.